The FEN round-trip test in this file duplicates coverage that belongs, or already sits, with the rest of the FEN reading and writing checks. Keeping two copies means every change to FEN handling has to be made twice, and the copies can quietly drift apart. I want one authoritative home for these checks, with none of their assertions lost along the way.

Today ReadsAndWritesPlacementSideCastlingAndEnPassant does three jobs. It feeds five FEN strings through SetupBoard and WriteFen(MainBoard, 1, text) and checks that the output starts with the input. It checks that an en passant field sets MainBoard.LastFrom and LastTo to the pawn's double step: e2/e4 for "e3" and d7/d5 for "d6". It also checks that a placement with no other fields leaves SideToMove at 0 and CastleFlags at 0. The inputs include an empty board with castling rights, a board packed with pieces, and a Black-to-move position, so they reach corners of both the parser and the writer.

I am dropping this test from here and not editing it in place, because keeping it in two spots is the actual problem. Before I delete it, I still need to confirm that each assertion exists wherever the FEN coverage is meant to live. That means all five round-trip strings, both LastFrom/LastTo cases (White's and Black's double step), and the missing-fields defaults. If any of these is missing there, I carry it over first, so coverage stays the same. MalformedPlacementsStayOnTheBoard stays in this file unchanged. Its comment and its checks on the piece boards are separate from the round-trip behaviour. Once this is done, a build should still compile the remaining tests, since nothing else here refers to the deleted test.